When a session's DateStyle is not ISO (for example "SQL, MDY"), any date, time or timestamp column in a query result comes back as null. The date still exists in the database; the reader just cannot parse it. This is dangerous, because the next save writes that null back over the real date. Opening such a result should fail with a clear error that names the unreadable value and asks for an ISO DateStyle. "infinity" and "-infinity" should still read as null, as they do now.

RecordStore::load walks every row and column of the PGresult and converts each text value according to its Kind. Whenever a conversion reports !ok, the code sets the column's null bit in the record. The comment says this is meant for values the types cannot hold, such as "infinity" dates and NaN text. The same path also catches a perfectly valid date printed in another DateStyle, like "03/10/2024". Such a date silently becomes null, and a later save would write null back. So the null fallback is right only for genuinely unrepresentable values, not for a format mismatch.

I will keep the null bit as it is, so the loop stays simple. The first failed value whose kind is Date, Time or DateTime and which is not exactly "infinity" or "-infinity" gets recorded. After the loop, and after the arena and row count are stored, I check that record. If a value was found, I clear() the store and throw a DbError with SQLSTATE 22007 (invalid datetime format). The message quotes the value and says the session needs DateStyle ISO. Throwing from inside the loop would leave the arena and data half-assigned. Finishing the load and then clearing keeps the cleanup on the existing path.

Other ways out are possible. I could parse the other DateStyles, but DMY versus MDY is ambiguous. I could force the session's DateStyle, but that belongs to the connection layer and needs a separate look. Refusing the result is the honest, minimal fix.

The file needs dberror.h. The test should set DateStyle to 'SQL, MDY' and select a date together with an 'infinity' timestamp. It should expect a DbError with sqlState 22007. It should then restore ISO and check that the date reads back as 2024-03-10 and the infinity value reads as null.